The transcode dialog and its neighbouring converter dialogs cannot be localized. The window title, list column headers, buttons, tab names, status labels, progress text and painted caption are hard-coded literals, mostly Chinese, so a translation file has nothing to act on and no translation tool can extract them. We want every user-visible string in these dialogs to go through Qt's translation system. With no translator loaded, the text must look exactly as it does today. With one loaded, the dialogs should appear in the chosen language. This matters for shipping the tool to users who do not read Chinese.

Right now `CTranscodeDlg` builds all its visible text with `QString::fromUtf8` on literal Chinese strings. That covers the window title, the six column titles in the local `columns` table, the six `MakeButton` captions and the four tab labels passed to `TranscodeTab::Make`. It also covers the initial `m_status` and `m_progressLabel` texts, the "完成%1%" string rebuilt in `RefreshProgress`, and the caption drawn in `paintEvent`. Those strings decode correctly, but they never touch a translator. `lupdate` does not pick them up, and an installed `QTranslator` cannot replace them.

The fix is to route each of them through `tr()`, so the class name becomes the translation context and the Chinese text becomes the source string. Qt probably treats `tr()` source text as UTF-8, so the untranslated output should be the same characters as today. I still need to confirm the Qt version and whether the sources are compiled as UTF-8. I also need to check that the class declares `Q_OBJECT`, or `tr()` will resolve under the wrong context. The sibling dialogs need the same treatment for consistency. Their helpers (`AccentButton`, `ActionButton`, `TextLabel`) currently take `const char*` and call `QString::fromLatin1`, so they should take `QString` instead, letting callers pass `tr(...)` results. The audio and video transcode pages likewise should wrap their checkbox and tab labels in `tr()`.

The column table is the one place that needs more care. It is a local array of `const char*` titles, so calling `tr()` inside the initializer would not fit the struct. I'll keep the array as plain C strings but mark each title with `QT_TR_NOOP`, so `lupdate` still extracts them. Then the loop can call `tr(columns[i].title)` at insertion time. I could instead build a `QStringList` of `tr()` calls in place, but the no-op marker keeps the title and width paired in one table, which is easier to read.

For the progress string, the `%1` placeholder stays inside the translatable text and `.arg(m_progress)` is applied after translation. That way translators can move the number but must keep `%1`. The literal trailing percent sign is not a placeholder, so `arg` leaves it alone. `RefreshProgress` translates on every call, so a runtime language switch would show up there. The labels, buttons and headers set in the constructor would not refresh on a language change, because nothing here handles `changeEvent` for `LanguageChange`. For now the translator has to be installed before the dialog is built. That is a separate piece of work.

Nothing changes in layout, object names, control IDs or widths. Only the source of the text strings moves. The `TranscodeTab::Make` call collapses to one line, since the `tr()` calls are shorter than the `fromUtf8` ones.

A test should pin two things. First, with no translator installed, each affected widget's text (title, headers, buttons, tabs, status labels) should equal the current Chinese string exactly. The progress label after `RefreshProgress` should read "完成" followed by the number and a percent sign. Second, with a small translator loaded under the `CTranscodeDlg` context, those same widgets should show the translated strings, including the column headers that go through `QT_TR_NOOP`. That second check catches a mismatch between the extraction context and the runtime context.